The soil parameter window reaches into the shared average and conversion boxes by hand. It refills their unit combos itself and finds their labels and combos by object name to hide them on fraction tabs such as porosity and specific yield. It also overrides a virtual hook to tell the base which field to average. The boxes are now being gathered into one reusable component that owns its own widgets. The soil window needs to drive that component through what it offers rather than through the boxes' internals. The visible behaviour per tab must stay the same.

Today TfrmSoilParameter::setupTab clears DBCUnit, cboConversion and cboUnitConversion in one loop and fills them with the tab's units. It then walks a fixed list of object names (DBCUnit, lblUnit, lblConversion, lblSeta, cboConversion, edtConversion, lblUnitConversion, cboUnitConversion) through findChild and sets each one visible only when the tab is not a fraction tab. onTabChanged resets cboUnitConversion to its first entry under a signal blocker before calling RefreshAverage. averageField() overrides the base to hand back either a static fraction field (BestEstimate/Valor, no unit column) or the table's first field. All of this depends on the base building those widgets with those names. The base is giving that up: its buildAverageBox internals, averageField, showAverage and the per-window average config move into an AverageBox with an AverageBoxSettings struct.

So the soil window should talk to averageBox() instead. On setup I hand the box the conversion units and the field to average. That field is the fraction field on fraction tabs and table().fields.first() otherwise, passed together with tab.units. I also tell it which property its rows belong to (codeOfTab plus the caption), and tell it whether to show units. On tab change I ask it to pick its first unit. The fraction field stays in this file, now as a namespace-level fractionField(). The averageField override goes away because the base no longer has that hook. I could keep the name list and still hide children by findChild. That would silently break as soon as the box renames or nests its widgets, and it would hide things the box should decide about itself.

DBCUnit and lblUnit still belong to the soil window's own edit area, so I keep handling those directly. DBCUnit gets its own signal-blocked clear/fill/reset, and lblUnit is still looked up by name and hidden. The conversion labels and combos become the box's business through setUnitsShown. One thing to check is the order of calls in setupTab. The units and field must be in the box before binder()->refresh() and before RefreshConversion runs, or the first refresh after a tab switch may average with a stale unit. Choosing the first unit must not fire a second refresh ahead of RefreshAverage. The old code blocked signals for that, and I need to confirm chooseFirstUnit does the same.

Tests should switch between a unit tab and a fraction tab and check several things. The unit controls in the box and DBCUnit/lblUnit hide on porosity and specific yield and come back on the others. The average on a fraction tab uses BestEstimate without any unit conversion. On a unit tab the first unit is preselected after the switch, and the average appears without an extra refresh.